The function that ends move mode repeats the workspace refresh in every branch of its switch, so the logic is hard to read and easy to break. It should be simplified without changing behaviour: each outcome keeps its side effects, refresh and message order.

Right now `finishMove` switches on the result. MOVE_DONE marks the document modified and refreshes. MOVE_ARRAY_FULL refreshes and then shows the too-many-schedules error. MOVE_GONE beeps and then refreshes. Any other result, such as the "already there" case, only refreshes. Every branch calls `refreshWorkspace`, so the switch mainly duplicates that call. I want one unconditional refresh with the per-result work around it.

Order matters. Setting the modified flag and beeping both happen before the refresh today, so I put them in an if/else chain ahead of it. The error message comes after the refresh, so the redraw happens before the dialog. That check goes after the refresh call. The default case then just falls through to the refresh. A test should confirm that MOVE_DONE sets the modified flag, MOVE_GONE beeps, MOVE_ARRAY_FULL shows the message after the refresh, and an unchanged position only refreshes.